The audit log's view of what was read says nothing about how the reading sessions signed in. Investigators want to load Entra ID sign-in logs alongside the audit exports, in the GUI and with `--signins FILE` on the command line. Each context's summary should show the sign-ins that match it, and sign-ins from the log's addresses that match no context should be listed too, so that access can be tied to sign-in evidence.

The AccessLog struct is the bundle the audit workbench hands to the mailbox workbench. Today it carries the records, the accessed items, the texts and the other footprints in `actions`, but nothing from sign-ins. I need the sign-ins to travel with it, because both the JSON summary (`accessed_summary`, through `contexts_json`) and the hand-off join them to contexts and list the unmatched ones. So I am giving AccessLog a `signins` vector of SignIn, kept in file order and empty when no sign-in log was loaded. The SignIn type comes from `common/sign_in.h`.

I am keeping the join out of the struct. The joins live in `common/sign_ins.h`, and the audit side fills `signins` after the log is built. That way the build of records and items stays as it is, and sign-ins can be loaded before or after the exports. A test should check that with no sign-ins every context gets an empty `signins` array and `unmatched_signins` is empty. A second test should load a sign-in whose address matches no context and check that it appears among the unmatched.